The test lateReplyAsTheNextCommandGoesOut is flaky. Sometimes the event loop reads the late reply before the queued send runs. The wait condition is then already satisfied, and the test checks the send result while it still holds its placeholder value. The test should wait for both the reply bookkeeping and the send itself, so it passes reliably.

Right now `sent` starts as `SendResult::PortClosed`. The send happens inside a zero-delay `QTimer::singleShot`. `QTRY_VERIFY` then polls until `unawaited + notAnswering` reaches `round + 1`, or until the link closes. The late reply is already queued on the slave side, so the link can process it and bump the window counters before the timer fires. When that happens the poll succeeds at once. `QCOMPARE(sent, Sent)` then sees the `PortClosed` placeholder, and the test fails even though nothing is wrong with the link.

I'll make `sent` a `std::optional<MeterLink::SendResult>`, which means adding `<optional>`. The wait condition also requires `sent` to be engaged, so the loop keeps spinning until the send has actually run. Using an optional is better than choosing some other sentinel enum value, because any sentinel could collide with a real result. The `!rig.link.isOpen()` escape stays as it is, so a closed link still ends the wait early and is reported by the `QVERIFY2`. `QCOMPARE` may not handle optional-versus-enum nicely, so I'll switch the final check to `QVERIFY(sent == Sent)`. That also fails correctly when `sent` is empty. A short comment will explain why the wait covers both events.